The robustness checker that judges a library after an injected fault confirms that notes are not lost. It does not confirm that each file still carries its own note. For commands that move or copy files together with their notes, a failure partway through could leave a file with no note or with another file's note, and nothing would flag it. That check is wanted.

Today `judge` compares the faulted snapshot with the before and after snapshots. It looks at entries, values and metadata, and it requires every note from before to still exist somewhere, either under its own path or under another path where the file's content ended up. That catches a note that vanished. It misses a note that survives but sits on the wrong file, or a file that arrives without its note. I'll add an optional `notesWithFiles` parameter, defaulting to false so existing callers keep the old behaviour. When it is set, `judge` walks every entry of the faulted snapshot, skipping folders, links (content starting with "-> ") and anything under /filecomm/. A file passes if it matches its before state, with the same content and the same note as before, or its after state, with the same content and the same note as after. Otherwise `judge` records a violation naming the current note and both expected notes.

Each file is judged as a pair of content and note, not each note on its own, because a half-done move can leave the right note with the wrong content. The command table will turn the flag on for the move and copy-in commands. Tests should pin a dropped folder whose sub-category already holds a file of the same name with its own note.